The model's main matrix can only be set from a bare 4×4 float array. The rest of the model API now works with the device layer's matrix type. Callers should be able to pass that matrix straight in, without copying it into a raw array first. The test should build its matrix that way too.

Today sfModel::setMatrix takes a const float (&m)[4][4] and memcpys it into d->mainMatrix.m. The header now includes orvix/Device.h and gains device-based members such as d3dd, loadAce and getTexture, so D3DMATRIX is available there. Accepting a raw array forces any caller holding a D3DMATRIX to convert it by hand. I'm switching the parameter to const D3DMATRIX& and copying from m.m. This matches the type mainMatrix already stores. I'd rather not keep an overload for the array, because that means two entry points doing the same copy. I'm also dropping "row-vector convention" from the comment, since the matrix type now carries that meaning.

Every existing caller that passes a float[4][4] has to change. That includes the bounding-box test, which I'll rewrite to start from orvix::identityMatrix() and put 50 in m[3][0..2]. That gives the same translation as before. The test should still confirm that getBoundingBox reflects only the drawn model's shift. Other callers across the project still need a look.